Today the special-block kinds (fire, ice, lightning, earth) are spread across the code. Their tile numbers, their count, the effect each one brings on and the range a saved record may hold are each written separately. Adding or changing an effect means editing several places that can drift apart. One shared description of the special effects should drive piece generation, effect lookup and record validation.

In the piece code, generate_piece picks a special face as TILE_FIRE plus a random number below a local SPECIAL_KINDS of 4. That quietly assumes the four kinds sit on consecutive tiles starting at fire. Elsewhere in the game the same knowledge is restated in other forms: effect_of switches over the four tile constants, and the record checks test the range TILE_FIRE to TILE_EARTH. Now that the game has an effect table in game/effect_table.h, I want the random pick to index special_effects by std::rand() % SPECIAL_EFFECT_COUNT and take that row's tile. Then the piece no longer depends on the kinds being contiguous, and it no longer keeps its own count.

Because the tile constants disappear from the tile header, every other user has to move over at the same time. effect_of becomes a lookup through effect_of_kind. tile_is_sound and special_is_sound go through highest_tile and effect_of_kind, and the tests need the new include. Tests should pin down that every generated special_kind is a table tile, and that effect_of rejects 0, -1 and unknown tiles.